The search form tests depend on how fast the machine is. Work that the application spreads over several event-loop turns may be only partly done when a test checks it. These tests should see that work finish in one go by default. Only tests that deliberately exercise slicing should see it sliced. That way a slow machine cannot turn a passing test into a failing one.

At present tst_SearchForm runs under the normal TurnBudget. That budget probably cuts building and loading work into slices bounded by time. So how much is done before a verification depends on machine speed, which is a recipe for flaky failures in searchLine, relatedSearches and the rest. I want the whole suite to treat sliced work as done at once. The simplest place is an initTestCase that calls TurnBudget::SetStepsPerSliceForTesting with kAtOnceForTesting. That is better than adding a scoped TurnBudget::StepsForTesting guard to every test function.

The other suites that build the same kind of work get the same initTestCase. There is one catch. Some callers pass 0 to StepsForTesting meaning "in one go". It looks like 0 is now better read as the real, time-bounded budget, as in the DNet frames reader where only the time-limit row keeps it. So those callers must pass kAtOnceForTesting explicitly, as clearingManyAsOneByOne and Browse do. I still need to check that a scoped guard restores the suite-wide value rather than the production default, so that later tests stay in one-go mode.